The order list's quick search fails at the edges of its own types. Searching sale date "等于" 9999-12-31 should list that day's orders like any other date, with no message. Searching order amount with numbers no amount can hold, such as 1e30 or just past ±922337203685477.5807, should give the usual "金额不是一个数值" message and leave the list alone, not misbehave or stop the program.

Quick search already turns a sale date "等于" into the whole day, and "以...结束" into the time before that day. That works for ordinary dates, but the whole-day range probably needs an upper bound one day later. For 9999-12-31 there is no next day, so that bound is likely invalid and the search goes wrong instead of finding the 18:00 order. I want the last calendar day handled explicitly, with an upper limit that still covers the whole day, and no message. For amounts, text like "1000元" is already refused with "金额不是一个数值". Values that parse as numbers but fall outside the amount's range probably get converted without a range check, overflow, or stop the program. The bounds 922337203685477.5808 and -922337203685477.5809 suggest a four-decimal fixed-point amount, so the range check has to be exact at both ends and not just reject large magnitudes.

In the tests, I extend SaleDateEqualListsTheWholeDay with a 9999-12-31 order. The search must list only that order and show no message. In AmountsCompareAsNumbers, I loop over 1e30, a twenty-digit integer, and the two values just past the limits. Each search must show the same refusal text and leave the list showing only the small order. I clear the messages each time, so every value proves its own refusal.